Several short functions in the header still sit on one line, with the body inside the braces on the same line, and the switch in LevelCentimetres puts each case and its return on one line. The same holds in the decoding source and the fuzzer. This doesn't match the formatting the rest of the code uses. The code should be brought into one consistent layout so that running the formatter produces no noise and reviews show only real changes.

Today DecodeBcdValue, DecodeBcd and YearFromLogger are written as single-line bodies. LevelCentimetres writes each case label and its return together on one line. The decoding source does the same in SetupLevelOf and Decoding::Bcd, and it has a long concatenated Detail string in DecodeDataEnd. The fuzzer has a substr call that runs past the line width. All of this is probably what the configured formatter would rewrite: no short functions on one line, no short case labels on one line, and wrapping at the column limit. That means any later edit near these spots would drag unrelated reformatting into it.

I'll reformat these places by hand to match what the formatter produces, rather than loosening the style settings to accept the compact forms. The rest of the project already follows the stricter layout. This is purely whitespace. The BCD arithmetic, the year rule's comparison against 100, the case values and the units conversions are not touched, and neither is the text of the Detail message. There is nothing new for a test to cover. The existing tests for BCD decoding, the year rule and level conversion should pass unchanged, and a formatter check over the touched files should report no differences. I still need to check whether other files carry the same one-line patterns.